Each file record owns a PathString of its own, and the duplicate groups hold pointers to those strings. The catalogue now keeps its paths in a shared path store. The report writer should print paths straight from that store, while the output text stays exactly as it is today.

Right now WriteEmptyFiles prints record.path.c_str(), and WriteGroup takes a vector of const PathString* and calls path->c_str() on each entry. The records are changing so that their path field becomes a const PathChar* kept in the shared PathStore, which the updated tests build with KeepPath. With that change the c_str() calls no longer compile. Each writer should print the raw pointer instead. WriteGroup's parameter becomes const std::vector<const PathChar*>&, and its declaration in the header has to change to match. I could build PathStrings again at this boundary, but that would bring back the copies the store is there to remove, and PATH_ARG formatting already accepts a null-terminated PathChar pointer.

The printed output must not change in any way: the "File Size:" line, one path per line in the order the caller gives, then a blank line. Paths from the store have to be null-terminated, so that needs a check in KeepPath. The grouping code that builds the path vectors also has to pass PathChar pointers. The existing report-format tests should pin the output byte for byte, including non-ASCII paths.